The point service reads a message header first to learn which record follows, but the update-point and query-point readers each read their own header too. So the service cannot hand them a reader that already sits past the header without reading the header twice or rewinding. It needs readers that take only the fields after the header, and that still return false and leave the output alone when the bytes run short.

Today getUpdatePointMsg and getQueryPointMsg each call getHeader and then read their own fields: setPoint, sendResponse and a 32-bit name length for update, and just the name length for query. Each first checks reader.left() against the full record size, header included. That fits a caller who knows the record type in advance, which the point service does not. It reads the header to choose the record. I will turn these into getUpdatePointFields and getQueryPointFields, which start after the header and never touch msg.header; the caller already holds the header and can store it. I am not keeping a variant that peeks at the header and rewinds, because that reads the same bytes twice and ByteReader would need a way to rewind.

For update, I keep an upfront length check, now MARL_UPDATE_POINT_MSG_SIZE minus MSG_HEADER_SIZE. That way a short buffer fails before any byte is consumed and msg stays untouched. For query the single getU32 is enough, as msg is only written after it succeeds. The header declarations and their comments change to match, and each caller of the old names needs a look so it reads the header itself. Tests should check that the fields come out right from a reader placed just past a header, that msg.header stays as it was, and that a buffer one byte short returns false with msg unchanged.